Several hex-code paste and entry paths each build their own information box when a read has to shorten periods. The copies have drifted: one leaves out the OK-button flag, and another uses a private helper. The user should see one consistent notice, with the caption of the path they took, and only when something was actually shortened.

Today TfrmTouchPanel::HexCodeCommand checks that a wrapper came back and that shortened.Any() is true. It then calls platform::ShowMessageBox itself, with irtiming::ShortenedPeriodsText, the caption "Hex Code", the Information icon and MB_OK. The same few lines are repeated in the button-keypad paste, the autopaste timer and the IR stream editor. The main form has its own TellShortened helper. The editor's copy passes no MB_OK, so the boxes are not quite identical.

I want one function in the irtiming namespace, next to ShortenedPeriodsText, that takes the shortened counts and a caption, does the Any() check itself, and shows the box with MB_OK. That is better than promoting the main form's helper, because that helper hard-codes "Paste Hex Code" and lives in a form. Each call site keeps its own caption, and the sites that guard on their own success keep that guard, so the wrapper check here stays. The function needs a declaration in the header, and the model file now needs the MessageBox include. Files that no longer use the message box may drop that include, but any that still show other boxes, such as the editor's warning, keep it. A test should check two things: no box appears when nothing was shortened, and one box appears, with the given caption, when pauses or bursts were shortened.